The mode-selection dialog's class and header still use the abbreviated "Wnd" naming, while the rest of the Qt UI is moving to spelled-out "Window" names. The gallery's "mode_selection" entry should follow that naming, so names stay consistent and readable across the shell, the gallery and the tests.

The gallery file builds its "mode_selection" entry by including the mode-selection dialog's header and returning std::make_unique of the dialog class, passing &idleLaunchers three times. The dialog is being renamed: its header becomes ui/mobile_sel_window.h, and the class becomes MobileSelWindow. The device list and phone list windows get the same treatment, and AppShell switches to the new names. So this file has to follow or it stops compiling. The change here is mechanical: swap the include and the type in the lambda. The constructor arguments stay as they are, and the line is rewrapped to keep its width. I am not keeping a compatibility alias for the old name. It would only keep the inconsistency alive.

The Qt object name stays "Mobile_Sel_Wnd", so anything that finds the dialog by objectName keeps working. The tesk::Mobile_Sel_Wnd controller type the tests use is a separate thing and is not touched. The test suites are renamed to MobileSelWindow. Those tests, plus a gallery build that still opens "mode_selection", are what pin this down. I should still check other gallery entries or build files for leftover references to the old header.